The fallback to a Simplified Chinese (China) locale for sessions with a C/POSIX locale is written out separately in the window app and the command line. Other code builds the same Chinese locale on its own too. Both entry points should apply one shared rule, so yuan amounts and dates can't drift apart between them.

Right now the application constructor checks whether QLocale::system().language() is QLocale::C. If it is, the constructor calls QLocale::setDefault with Chinese, SimplifiedHanScript, China. The reason is that the screens are Chinese throughout, and without this yuan would print as "CN¥ 1234.50" and dates would follow the root locale's style. CommandLine::run repeats the same condition and constructor word for word. The date text helper and the dashboard's chineseDay each also build their own static Chinese QLocale. I'm moving this into a ProgramLocale helper. Its applyWhenUnset keeps exactly the current condition, and its chinese() returns the one shared locale for the weekday and "M月d日" formatting.

I'm not putting the locale setup in the QApplication subclass alone. The command line runs under QCoreApplication, so it needs the same helper as the window. The guard has to stay narrow: a user whose own locale is set, say English, keeps it, and only the C language triggers the fallback. A test should check three things. Under a C locale the default becomes zh_CN. A non-C system locale is left alone. And chinese() hands back the same Simplified Chinese/China locale every time.